The check that tells whether a bonus-points row was stored by the current run assumes the recorded id ranges are already in ascending order. That holds only if the server always hands back increasing ids. If it does not, rows from this run can be missed, so the count of rows "stored by another run" comes out wrong. The lookup should stay correct whatever order the ids arrive in.

Right now esAdicionalDeEstaCorrida does an upper_bound on m_idsDeAdicionales by each range's first id, then checks the id against the end of the preceding range. That is only valid if the ranges are sorted and disjoint. GrabaAdicionales appends ranges in the order the batches were stored, and the comment relies on each batch reading back ids above all earlier ones. I don't want that to be an unchecked assumption. A row claimed for a bonus is not sent up, and the server may behave differently from what we expect. If the order ever breaks, upper_bound silently gives wrong answers instead of failing.

The simplest fix is to sort m_idsDeAdicionales after each batch is appended, with an is_sorted check first so the normal case costs only a linear pass. Default pair ordering sorts by first, then second, which is what the lookup needs. Sorting does not merge overlaps, but the runs are disjoint ids, so the "disjoint and in order" comment stays true. A test should feed a batch whose ids fall below an earlier batch's and confirm that ids from both are still recognised.